The two routines that copy pixels into a memory image, CopyMemImg and CopyBaseImageToMemImg, each carry their own copy of the same clipping step. When a start is negative in either image, both starts are pushed forward together until neither is negative. The code is written out four times in each routine, once per axis and image. That makes it easy for the two routines to drift apart, or for a fix to land in only one of them. I want this step written once and shared. Copy results must stay exactly as they are today.

Today CopyMemImg takes the source rectangle (the whole source when srcRect is null) and fixes negative starts in four blocks. A negative r.left pushes x forward by the same amount and sets r.left to 0. The same happens for r.top with y. Then a negative x pushes r.left forward, and likewise y with r.top. CopyBaseImageToMemImg does the same thing with dst.left and dst.top against srcX and srcY. After that, each routine cuts the right and bottom edges to the image sizes. The logic is identical per axis, only the variable names change.

I'll add a small helper in the file's anonymous namespace. It takes the two starts of one axis by reference. If the first is negative, it moves the second by that amount and zeroes the first. Then it does the same the other way round. Each routine calls it once for the horizontal pair and once for the vertical pair. The old code handled both first-image starts before the second-image ones, while the new code finishes one axis before the next. The axes never touch each other, so the results are the same.

Within one axis, the order still matters and is kept. Fixing the first start can only raise the second, so a second start that is still negative is then fixed by raising the first from 0. The original code does exactly the same. The RECT fields have to bind to an int reference, so I should check how RECT is declared here. A test should cover negative starts on each side separately and both negative at once, on both axes, in both routines. It should check that the copied area and its placement match what the old code produced, including the case where clipping leaves nothing to copy.